When a payment order is created from an agreement that is already fully paid, the program is meant to warn and ask whether to create another order. For an agreement whose sum is the total of parts like 343.80 and 488.60, paid by a matching 832.40 order, no warning appears and a second order is created at once. It should warn whenever the amount paid matches the sum to the kopeck.

CreatePaymentFromAgreement compares the agreement's Summ, read as a float, with PaidSum using a plain <=. A sum stored as the binary total of 343.80 and 488.60 is probably a hair above 832.40 in double precision, so Summ <= paid fails even though the two are equal to the kopeck. The "already paid" prompt is skipped and a duplicate payment goes through. I want the check to decide this in money terms, not raw doubles. So I put a TDM1::PaidInFull(paid, summ) helper next to the other amount logic in the data module and call it from the condition. It should compare the amounts at two-decimal precision, or within a tolerance well under one kopeck, so that a truly underpaid agreement still gets no warning.

The new test seeds an agreement with the sum 343.80 + 488.60 computed in code and links one payment of 832.40. It then answers Cancel to the prompt. It checks that the prompt text shows the paid amount as "832,40 грн." and that AgrPay still has only one row. The existing asks-when-paid test should keep passing.